The search benchmark in medirBusqueda reuses the same name index across its five timing passes. Later passes can benefit from state left by earlier ones, so the reported best times understate the real cost of typing the query. Each pass should measure a cold start, as a user typing afresh would see it.

Right now medirBusqueda builds one index and passes it to busqueda::aplicarBusqueda on every prefix of escrito, across all five vueltas. It keeps the minimum time per prefix in mejor. If the index caches or narrows results between calls, and it probably does for incremental typing, then passes two through five start warm. The minimum then reflects a cached path rather than a user typing the query from scratch. Clearing the filter callback alone doesn't reset that.

The fix is to construct a fresh busqueda::IndiceNombres from c.TSint's table on the "Nom" column at the top of each pass and search against it. I'm not clearing the shared index instead, because that depends on a reset API I'd have to check exists. A fresh object is reset by definition. Building it happens outside the per-prefix timer, so construction cost isn't counted, which matches what we want to measure. I should check whether the outer indice is still used elsewhere in the function or can go. A check worth having: per-prefix visibles counts should match between the first and later passes.